Drawing many small pieces in one batch is still slower than it should be. Each block in a batch makes a separate call to record the area it changed, even after the dirty region has switched to keeping one box per band of rows. Stretched one-pixel columns are drawn one row across all the columns at a time, which keeps few destination rows in cache. Both paths should get faster. The pixels and the dirty region must stay exactly what drawing each piece on its own leaves, including blocks that cross a band boundary and columns drawn over one another.

Today DrawBlocksOfSize copies each fixed-size block with memcpy per row and then calls NoteChanged with the block's rectangle. NoteChanged has to work out every time whether the region keeps exact rectangles or band boxes. Once there are more than kExactRectLimit rectangles, bands_ holds one box per kBandRows rows, and every block after that pays for a call and a branch that always lands the same way. I want the batch to decide once, before its loop. If bands_ is in use and the block size is fixed, it takes bands_.data() and folds each block straight into the band boxes with an always-inlined helper. If there is no region, a block has nothing to record once written_ is set. Otherwise it calls NoteChanged as before. The generic instantiation (Width 0, probably the runtime-size path) keeps the old route, though I still need to confirm that.

The fold depends on Height being no more than kBandRows, which a static_assert checks. With that, a block reaches at most two bands: its own band, clipped at the band's end, and the next band for the part that runs past it. Growing a box should compare and store field by field, and only where the box actually grows. If the whole rectangle is written as one wide store, the next piece in the same band reads it back field by field and stalls on store forwarding. To avoid a separate emptiness test, an empty box becomes {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN}, which any rectangle grows to exactly its own bounds. That changes what bands_ holds for untouched bands. I need to check SwitchToBands, KeepInBands and whatever turns the bands back into the region, so that each of them creates or skips this sentinel instead of an all-zero box.

For stretched columns I keep groups of 16 columns and walk 8 rows at a time down each column. The destination rows' cache lines then stay at hand from one column to the next. The walks can run in place in the vector rather than in a local copy, as long as each column advances from locals between stores. Columns at the same x must still be drawn in their list order within each chunk of rows, so that a later column overwrites an earlier one as sequential drawing would.

On the caller side, CMovedBlocks should gather moves into a fixed array with a count. The stores into a vector could otherwise force its end and capacity to be reloaded after every block. Tests should cover columns that overlap at the same x, compared against StretchCopy. They should also cover blocks drawn after enough single pieces to switch to bands, including one that straddles two bands, and check that the region matches what single draws leave.